The head window shows a club head's drawing and numbers, but there is nowhere to compare a head against its CAD nominal. Users want to pick or clear a nominal for the current row, see it kept in step with the rows, undo the choice like any other edit, and have reports include it.

When frmMain opens the head window, it creates the dock and wires the judging updates. The head window gets the frame and the head types, and PreviewReport copies the frame and head types into the request. Nothing carries a per-row nominal. ClubTable is gaining nominals by slot with a NominalChanged signal, and frmHead is gaining a Nominal tab that raises NominalChosen for the row it shows. frmMain is where the two have to meet.

I seed the head window with m_table->Nominals() when it is created. I refresh it on every NominalChanged, even while the dock is hidden, so the tab never shows a stale value. A choice from the window goes through a SetNominal undo command rather than straight to the table, so it can be undone. It is pushed only when it differs from NominalAt(row), so picking the same nominal again adds no empty undo step. The SetNominal command itself still has to be written, and its class name should be checked so it does not clash with the table's method. The report request also needs the table's nominals. A test should cover choose, undo and redo, a no-op choice leaving the undo stack unchanged, and a report request that includes the nominals.